Today every remote Alpaca client shares one on/off state for the mount port. When one client disconnects, the port closes under every other client and under the window. A client that never connected still reads Connected as true because some other client opened the port. The port should instead be shared. Each client that connects, and the window's COM OPEN, should hold it open. It should close only when the last holder lets go, or for everyone at CLOSE. A client that goes quiet for too long without disconnecting should stop keeping the port open.

At the moment the telescope's Connected GET answers with m_session.isOpen(), so the answer is the same for every caller. Connected PUT, Connect and Disconnect all go through putConnected(on, reply). That function calls m_session.open() to connect or m_session.close() to disconnect. A Disconnect from any one client therefore closes the shared link for every other client and for the window. ASCOM clients assume their own Connected stays true until they themselves disconnect, so this breaks a client that is polling while another one leaves.

The holder bookkeeping belongs in MountSession, because the window and the remote servers both reach the link through it. That class gains openFor, letGo, isOpenFor and heardFrom, all keyed by an optional ClientID. The telescope only has to pull the client out of each request. I'll add a small clientOf helper that reads "ClientID" as an unsigned 32-bit field and yields nullopt when it is absent, so clients that send no ID count as one client together. putConnected then takes the Parameters so it can call openFor or letGo. Connected GET asks isOpenFor(client), which is true when the port is open and held either by this client or by the window. Connect, Disconnect and the Connected PUT all pass p through. The alternative, reference counting inside putConnected, would break on a client connecting twice. It would also leave the window's CLOSE and silent clients unhandled, so the state belongs in the session.

Edge cases: holding twice counts as holding once, so "2+ 2+" followed by a single "2-" releases client 2. letGo from a client that holds nothing must not close a port held by others. CLOSE, or the device disappearing, drops every holder. Clients that crash never send a disconnect, so call() marks heardFrom(clientOf(parameters)) on every request once the member has been found. heardFrom only refreshes clients that already hold, and the session's silence timer forgets holders that have been quiet longer than the timeout. If the ClientID field is present but malformed, clientOf still treats it as absent. That is probably acceptable, but it should be looked at.

A test should drive several ClientIDs through Connected PUTs. After "1+ 2+ 2+ 1-", client 1 and a stranger (3) read false, while client 2 can still read rightascension. After "2-" the link is closed. With the window's COM OPEN, a stranger reads true. After the window's CLOSE, client 2 reads false and declination fails with 0x407. A short client timeout should show a silent holder being forgotten and the port closing.